The three ways of getting a reading (birth given on the command line, birth completed from a town, birth loaded from a reading file) can only print one of the reading command's fixed formats: text, summary, or JSON. A new command, such as one listing Vimshottari dasha periods, needs the same birth handling, the same refusals, and the same far-zone and town notes. It has to print something else, though. Today that means copying the whole parse-and-refuse flow. Other commands should be able to reuse these entry points with their own output, and the existing format-based callers must keep working unchanged.

Today `Render` takes a `ReadingFormat`, computes the `FullReading`, and then branches. For Text it calls `TextExport` and for Summary it calls `ReadingSummary`. For JSON it calls `ReadingJsonText` when there is no place fill; with a fill it builds `ReadingJson` and adds `utc_offset`, `place` and `place_zone`. `ReadingFromTexts`, `ReadingAtPlace` and `ReadingFromFile` all pass a format down to it. So the output choice is welded to a closed enum, although everything around it is general: turning texts into entries, refusing with `Refused`, the `FarZoneWarning` error, and prepending the fill's note. A dasha command wants all of that and only a different final string.

I could add a new enum value for each new output. That would drag dasha code into this file and keep growing the branch, and a dasha listing has its own options that don't fit an enum. Instead I'll make the output step a callable. I'll add a `ReadingWriter`, a `std::function` taking the `FullReading` and a possibly null `PlaceFill`, and returning the text. The header only needs forward declarations of `FullReading` and `PlaceFill` plus `<functional>`. `Render` then takes the writer and just calls it, passing `fill` straight through.

The old format branches move unchanged into a lambda returned by `ReadingWriterOf(format)`. It captures the format, and uses early returns instead of the else-chain. The JSON path still appends the place fields only when `fill` is non-null. The summary and text paths still ignore the fill, as they do now. Each of the three entry points gets a new overload taking `(…, PositionsMode, const ReadingWriter&)`. The old signatures with a `ReadingFormat` and a default `PositionsMode::Classic` stay and forward through `ReadingWriterOf`, so existing callers and tests compile untouched. I'm putting the mode before the writer in the new overloads so they can't be confused with the old ones. The mode has no default there, which avoids ambiguity with the format overloads.

Edge cases. `ReadingAtPlace` must still merge `fill.note` ahead of any far-zone warning, and that happens after `Render` returns, so a writer cannot disturb it. Refusals from `ComputeFullReading`, from entry problems, or from `RefusedReadingFile` happen before the writer runs. A custom writer therefore never sees a half-built reading. The writer gets the fill pointer only from `ReadingAtPlace`; from the texts and file paths it gets null, as before. Writers must tolerate that, and the comment in the header should say so.

Beyond this file, the dasha command's own writer and its output module (DashaJson and friends) live elsewhere. The batch side is also growing dasha columns after the Manglik ones. That shifts where the place columns sit relative to the row end, and the batch-place test's positional indexing needs reworking to count back from "error". Those belong with the dasha work, not with this refactor, but they land together.

For tests, the existing format tests should pass without edits, since they pin that output is byte-identical. New tests should call each writer overload with a stub writer that records whether `fill` was null and returns a marker string. The marker should come back in `output`. The stub must not be called on a refused birth or a refused file. For `ReadingAtPlace` the stub should see a non-null fill, and the town note should still lead `error`.